Field formatting, screen names and scenario parsing currently live inside the headless tool, under its own namespace. The GUI side, including this session-replay test, has to reach into the tool's internals to print instrument state or parse a scenario. These pieces should become a shared layer that both the headless runner and the panel can use, sitting directly in the kvr9 namespace. Behaviour and output format should stay exactly as they are.

Today this test includes fields.h and scenario.h from the headless tool directory. It calls AllFields, FormatField, ScreenName and ParseScenario through the headless namespace, and names FieldInfo and ParseOutcome through it too. The runner header stays where it is, and FrameKeepingRunner still derives from headless::ScenarioRunner. Only the field and scenario helpers are moving, not the runner. The test is a consumer, so it has to follow the move. The includes switch to the host directory, and the qualifiers go away because the code already sits inside namespace kvr9.

I could have kept a headless alias or re-export shims at the old paths. That would leave two names for the same thing and hide the layering I am trying to fix, so I update callers directly instead. The printed text in ShownState stays name=value lines followed by led=lit or led=unlit, built from the same field list. The replay comparison therefore still holds as long as the moved FormatField behaves identically. Dropping the prefix lets the ParseScenario call fit on two reformatted lines.

Other users probably need the same update: the headless runner itself, the panel code, and the build lists that name these sources. I still need to check them. If any stray headless:: reference to these helpers is left, the build fails to compile, which is easy to spot. The existing CopiedSessionReplaysFrameForFrame test already checks what matters: parsing succeeds and the replayed state matches the GUI's state.